The window-posting header still carries an older way of posting results: one owned result with a message of its own, which the window has to free by hand when it closes. The photo intake job is its last user and can now post closures through the window's post token like everything else. Once nothing uses the old form, it should go away, leaving a single way for a worker to reach the window thread.

The header now offers two ways to reach a window. The first is the closure post, a token tied to the window that frees the closures still waiting when the window closes. The second is PostToWindow, TakePosted and DropPosted. PostToWindow puts a raw pointer in lParam under a message id of its own. The receiver has to reclaim it with TakePosted, and on close someone has to call DropPosted, after the worker has stopped, so that queued results are not lost with the queue. That last step is easy to forget. It also needs a message id of its own per result type, and any code holding the message id can turn an lParam into an owned pointer.

IntakeJob_CL is switching to SetTarget with a WindowPost token and a Receiver. PhotoIntake_CL's Close no longer calls DropPosted, and TakeBatch is gone. After that the old templates have no callers, so I delete them along with the header's note that calls them the older form. That leaves one way to post. Before deleting, the rest of the project still needs a search for PostToWindow, TakePosted and DropPosted.

The intake test now pumps the window's inbox and gathers batches through the receiver. It should still show that every request ends with exactly one batch marked done and that nothing arrives after it.